Clicking a cell in the calendar dialog can crash or misbehave, because the click refreshes the whole table while the table is still handling that click. Each refresh throws away every cell and builds new ones, so the cell the click refers to can be gone before the click is finished. Clicking any cell should be safe and should update the table as before, with the same texts and centred layout. Cells should not get a selection highlight on click; only their contents matter. Refreshes should also stop causing needless redraws when a cell's text has not changed.

Today `CDlgCalender::Refresh` and `RefreshColumn` fill the table by calling `setItem` with a fresh item from `Cell` for every date, day-kind, competition and comparison cell. `setItem` deletes whatever item was already at that position. That is fine from a button, but a click also triggers a refresh. The refresh runs inside the table's own click signal, and that signal probably still holds the item being clicked. The item is deleted under it, and using it afterwards is undefined and can crash.

The fix I prefer is to keep the items and change only their text. The helper takes the table, row and column. It asks `table->item(row, column)` for the existing item and creates one only when the slot is empty. Only then does it set the flags and centre alignment and call `setItem`. After the first fill, a refresh never replaces an item, so a pointer held by a signal stays valid. Other options would be to defer the refresh with a queued call, or to block signals around the rebuild. A deferred refresh spreads the problem to every caller and adds a visible delay. Blocking signals does nothing about the deleted item. Keeping the items fixes the cause in one place.

I compare the new text with `item->text()` and call `setText` only when it differs. Unchanged cells then emit no change notification, which cuts repaint work. This matters even with `setUpdatesEnabled(false)` around the loop, because the model still signals. I also drop `Qt::ItemIsSelectable` and keep only `Qt::ItemIsEnabled`. These cells are display-only and react to clicks, and a selection highlight there is just noise. The comparison column still sets its greyed foreground after `SetCell`, on every refresh, so that colour is re-applied each time.

Edge cases need care. Flags and alignment are set only when an item is created, so an item that already exists keeps what it had. The comparison column's index depends on `m_aColumns.size()`. If competitions are added or removed, a reused item at that index may keep a disabled foreground from before, or a column may lose it. I need to check where column count and headers are changed, and whether stale items or colours need resetting there. If the table's row count ever shrinks and grows back, `item()` returns null and the cell is simply recreated, which is fine.

A test should click a cell whose handler calls `Refresh` and confirm nothing crashes. It should check that `item(r, c)` returns the same pointer before and after a refresh, and that the texts reflect a changed season or country. It should also confirm the cells are enabled but not selectable, and that a refresh with no changes emits no item-changed signals.